Every condition translator has to override the same nine attribute-comparison translate overloads, one per value type, and each body just forwards to a single templated helper. Drivers want to write the comparison once and get every type, so new translators stay short and consistent.

Today GenSqlTranslator and FilesTranslator each override translate for double, float, bool, Timestamp, String, int, unsigned int, long and unsigned long. In the SQL translator all nine bodies call appendComparison. I'm adding a CRTP base, TypedConditionTranslator<Derived>, that overrides those virtuals once and forwards each one to Derived::onComparison with the value and a type name. A CRTP base fits better than a plain virtual template, because virtual functions cannot be templates. Each driver then befriends the base so onComparison can stay private. It also needs a using-declaration for the base's translate, or its own logical and association overloads hide the inherited ones.

This file is only a list of library names, probably checked against the public headers. Since the new class is a public header pulled in by the driver interface header, its name has to go in, kept in alphabetical order between Transaction and TypedHandler. A test should pin that every value type still reaches the right literal or query value, and that the name list matches the headers.